The korvel library forces every caller to pass a translation callback (InterfacePhrase) into each function that builds a message: import, export, file reading, load and save errors, findings summaries. The library should instead return messages that can be translated later, and the Qt front end should turn them into display text in one place. That keeps translation out of the core and makes its results easier to test.

In importData and exportData I currently hand InterfacePhrase to korvel::ImportDataFile and korvel::ExportDataBytes. Each returns a result whose error member is a std::string that the library has already translated. I wrap that string with QString::fromStdString and show it through m_prompts.showMessage. The library's phrase API is changing so that these calls take no translator and return a korvel::Phrase, which the caller renders later. That means both call sites here need to drop the InterfacePhrase argument and convert the error through the shared InterfaceText helper, which calls phrase.text(InterfacePhrase). I could call .text(InterfacePhrase) inline at every site. A single helper avoids repeating the QString conversion and keeps one place responsible for how a phrase becomes display text.

The control flow stays the same. On import, the failure kind still decides between CannotOpenMessage for ImportFailure::Reading and CannotImportMessage otherwise. A successful import still replaces the document bytes. The export path still passes exported.contents to WriteExport, and WriteExport is being converted to the same pattern. The other front-end callers need the same change. These include source reading, the findings models, load and save error reporting, and the file router. The build should fail wherever a caller still passes a translator. A test should check two things: that an import failure shows the same translated text as before, and that a reading failure still produces the "cannot open" heading rather than the "cannot import" one.